When two copies of the program log results into the same day's file and a write is cut short, for example because the disk is full, the file can end up with broken lines. A fragment is left in place when it cannot be cut off again, and the other copy's lines are glued onto it. Cutting a fragment off can also remove a line that the other copy has just appended. Every line should end up whole, with none lost and each writer's lines in order, even when the disk fills and frees up while both copies are writing.

Today each write opens the day's file for appending, takes its size with fstat, writes, and closes it. If only part of the bytes went in, it uses ftruncate to cut the file back to that size, and the lines stay queued to be written whole later. The comment there already admits the gap: if the cut fails, the part stays in front of the whole lines written later. Nothing coordinates two processes that write the same file.

That leaves two failures. First, another process can append between our fstat and our ftruncate, and cutting back to our old size then removes its line along with our fragment. Second, when the cut cannot happen at all, the fragment stays and the other writer's next line is appended right after it, so one broken line merges two records. The file can be effectively append-only, for example through the append-only attribute or on some file systems. The writer itself needs a lock held against the other writers. Once a cut line cannot be removed, the writer should probably hold the file until the rest of that line follows. That is a change in the log's implementation. This file has to pin it down with tests that force exactly these situations.

For the fragment that cannot be cut, I make the day's file append-only with FS_IOC_SETFLAGS, which needs root. I also check that the file system supports the flag and skip otherwise. To get a short write without a full disk, I lower RLIMIT_FSIZE to the first line's size plus 10 bytes and ignore SIGXFSZ. Then I restore both right after the write. Next a second log writes while the first still owes the rest of its line. Its line must stay queued: QueuedLines is 1. After both flush, the file must read the first line, then the cut line completed, then the other writer's line, in that order. Both logs share the test clock, so the other line carries the advanced time.

The race between processes needs real processes and a disk that really fills up. I mount a private tmpfs of 8 pages at a folder in the test directory and detach it with MNT_DETACH afterwards. Six one-byte filler files take pages, so the log gets roughly two pages of room for lines that need about five. Two forked children each write 300 lines, one per millisecond. Between lines they keep calling Flush, as a busy window would, so both writers meet at the edge of the full disk. Each child ends with _exit: 0 if some line had to wait and everything was written in the end, 2 if nothing ever waited, and 1 if lines were still queued at its deadline. The deadline is scaled by KELVORAN_SLOWDOWN. The parent waits until the file nearly fills two pages and checks through statvfs that no free bytes remain. That shows the disk really ran full. Then it removes a filler every 50 ms, so room comes back one page at a time, more slowly than the writers fill it.

The edge cases I want covered are these. Neither child may exit with 1, and at least one must have waited, otherwise the test proved nothing. The file must end in a newline. Every line, read in order, must be exactly the next expected line of one of the two writers. That catches cut lines, mixed lines and reordering, and it reports the first bad line. Each writer must also reach all 300 lines, which catches a line that was lost or cut away.

Both tests skip without root or where mounting or the attribute is unavailable, as the existing root-only tests do. The skip messages say why, so a run without root stays clear rather than silently passing.